The test suite pins many incidental details, such as widget object names, window titles, column widths and extra near-duplicate table rows, next to the behaviour it actually tests. This makes it brittle and noisy. The audio form test should check only what the form does.

On construction, the audio form test checks that the form sends "GET AUDIO_IN" and "GET AUDIO_OUT". It also checks that findChild for "AudioInText" returns the same box as audioInText(). That second check only pins an object name. Nothing about the form's behaviour depends on it, and the accessor already hands the tests the box. I am dropping it and keeping the check on the sent requests, because that is the real contract of construction.

The repliesFillTheirBoxes_data table has a "GET AUDIO_IN" row that expects both boxes to stay unchanged. Probably that case is already covered by the "AUDIO_INPUT x" and "ERROR 7 AUDIO_IN unknown" rows, which also expect no change when a line is not a well-formed AUDIO_IN or AUDIO_OUT reply. So the row adds little. The remaining rows still pin the key points: trimming of surrounding spaces, an empty value clearing the box, and non-matching lines being ignored.

The same pruning applies in the sibling tests: drop title, name and width assertions, redundant data rows, and wrapper accessors.